We want to export the sketch-pad drawing as an SVG file. It should come from the same drawing pass that paints the window, so the exported file carries the same link names, labels and colours as the screen. Nothing today proves that this pass still works when it is pointed at a vector target instead of the window. If it does not, exported drawings could quietly lose text or colour.

The window's paint builds a draw pad from the network and view. It then runs PaintNetwork through a TQPainterCanvas over the viewport and draws the crosshair when a plot mode is active. The paint is moving into a separate PaintSketchPad routine, which takes the painter and the exposed rectangle. Because that routine draws only through a QPainter, the same pass should be able to drive any paint device. I want a test that pins down the vector case directly, rather than adding a second SVG-specific drawing path. A second path would drift from what the screen shows.

The test is in the symbol-drawing tests. It builds a fixture with two nodes and a link named "Plotted", and sets link label code 101 so the name is drawn. It aims a QSvgGenerator at a QBuffer sized 200 by 100 and wraps it in a QPainter and TQPainterCanvas at zoom 1.0. It then calls DrawNetwork over that rectangle and DrawCrosshair. On an SVG device the crosshair's exclusive-or has no meaning, so it should simply draw plainly. The painter must be scoped so that it finishes before the buffer is read. The assertions check that the output has an svg element, the label text, and the link colour "#0000ff". That proves text and pen colour survive the trip to vector form. The file needs the QBuffer and QSvgGenerator includes.